Hyperlink labels are always drawn in the fixed classic link blue. On a dark theme that blue is nearly unreadable. Links should keep the classic blue on light backgrounds, but on a dark background they should use the theme's own link colour so they stay legible.

Today PreSubclassWindow sets the label to plain text and takes its palette. It then sets WindowText to linkColour_ without looking at the background and turns on the underline. The header comment says only "drawn in the link colour", which matches that behaviour. I could replace linkColour_ outright with the palette's Link role. That would change how links look on light backgrounds, where the classic blue is expected. So I keep linkColour_ for light backgrounds and switch only when the Window colour's lightness is below 128. In that case WindowText comes from the palette's Link role, which a dark theme is meant to set to something readable.

That also changes what LinkColour() means. It still returns linkColour_, but that is now only the light-background colour. The accessor's comment and the header summary need to say so. A data-driven test should pin both branches. It sets a parent's Window colour to a light grey in one row and a dark grey in the other, and sets Link to a known colour. It calls PreSubclassWindow and then checks WindowText: the light row expects (0, 0, 238), presumably linkColour_, and the dark row expects the Link colour.